When "Restart Crashed Server" is off, nothing checks whether a started server is still alive. If one is killed, its tab and the tray's tip keep calling it running, which misleads the operator. Such a server should be shown as not watched, with a distinct mark and a tooltip saying nothing checks that it still runs. Once the box is ticked again, the next check should find the crash and restore truthful marks. The state marks on the tabs must also not squeeze the captions: at the window's designed size all four tabs should fit whole in the strip.

Today the tab marks come in six shapes, numbered stopped 0, starting 1, running 2, stopping 3, crashed 4 and backing off 5. The test helper TabState works out which mark a tab carries by comparing the tab's icon against each of them, counting down from 5. The shape test requires every pair among those six marks to differ in at least a tenth of the square. No state covers a server whose liveness nobody checks. With AutoRestart set to "0", a server that was started stays marked running even after its process has died. This is probably because the periodic status check only looks for crashes when restarting is enabled. The tray's tip repeats the same claim.

Running the liveness check regardless of the box would be a bigger behavioural change than wanted, since the box is what the operator uses to say whether crashes should be acted on. So I will report honestly what we know instead. This means a seventh mark, number 6, "not watched", and a tab tooltip that begins "Map Server: not watched" and says that nothing checks that it still runs. The tray tip must say "not watched" for that server and must not contain "running" anywhere in that case.

When the operator sets chkAutoRestartUse to 1, the next tmrStatusUpdater_Timer tick should notice the dead process. It should relaunch the server exactly once, so relaunchesSinceOnline is 1, and the tab and tray tip should go back to "running". In the test I also turn UpdateServerMessage off and simulate the kill with crashAndWake on map-server, so only the watch state is exercised.

Adding a mark has knock-on effects. MarkIcon and ServerMark need a seventh shape that is distinct enough to pass the tenth-of-a-square comparison against all six others, so the shape test loops to 7. TabState has to start its search at 6. TrayTipDetails, from ServerUsageTips, needs the new wording. The test pulls in that header alongside StripTabBar and BundledFonts.

The second concern is width. If the marks were ordinary QTabBar icons, the style would add their width plus spacing to each tab. At the designed size of 508 by 325, four tabs might then no longer fit, and captions would be elided or the strip would scroll. I would rather have StripTabBar draw the mark inside the tab's existing horizontal margin, to the left of the caption, and expose where it sits through a markRect(tab) accessor so the test can check it. The alternative of shrinking captions or growing the window is not acceptable, because the other tests pin the window fixed at its designed size unless the operator opts in to growing it.

The width test should register the bundled fonts so that metrics are reproducible. It should show the window and confirm it is exactly 508 by 325. Then, for each of the four tabs, it should require the tab rect to be at least the caption's horizontal advance plus PM_TabBarTabHSpace wide, and to end inside the strip. The icon is null only for the fourth tab, which is not a server. For the three server tabs, the mark rect must lie inside the tab, be at least 5 pixels wide, and end before the left edge of the centred caption, that is, left of r.left() plus half of the slack between tab width and caption width. The failure message should list every tab's width, required width and position, so a miss is easy to read.